The HPKE layer carries API surface that nothing in the project relies on. There is an info-taking overload each of `hpke_seal_base` and `hpke_open_base`, a `HpkeContext::base` factory, per-sequence nonce derivation, and an exporter secret that is derived and stored on every setup. Only single-shot seal and open at sequence 0 are used. I want the HPKE interface cut down to that single-shot use: precomputed key schedule in, one seal or open out. This leaves less code to review and less secret material held in memory.

Today `HpkeContext` holds three wiped secrets: key, base nonce, and a 32-byte exporter secret. `HpkeKeySchedule::context` fills all three through `hpke_labeled_expand` with the labels "key", "base_nonce" and "exp". The class also offers `nonce(seq)`, which XORs a big-endian sequence into the base nonce. Yet `seal` and `open` only ever pass `base_nonce()` to the AEAD. Alongside the schedule-taking `hpke_seal_base` and `hpke_open_base`, there are overloads that take raw `info`. All they do is build `HpkeKeySchedule(kHpkeKemXWing, info)` and forward. `HpkeContext::base` is a similar wrapper around the schedule.

The need is clean-up. These entry points duplicate a path that callers can already take. The exporter secret is one more expansion and one more buffer of secret bytes that nothing reads. I will remove the info overloads, the static `base`, `nonce`, `exporter_secret`, the `exporter_secret_` member and the "exp" expansion. The comments on the remaining overloads then need to say they take the precomputed schedule. The class comment should note that the exporter secret is no longer derived.

I could instead keep the info overloads as thin conveniences. But having two ways in invites callers to recompute the info part of the schedule on every call, and the schedule type exists to avoid that. The `HpkeContext()` default constructor stays private, so `HpkeKeySchedule::context` remains the only way to build one. Dropping "exp" does not change key or base_nonce, because each labeled expand is independent, so existing ciphertexts still open.

Every caller of the removed overloads must move to building an `HpkeKeySchedule` first. The object test that opens a wrapped CEK by hand is one such caller. It should build one schedule from "VESK/0.1 object-key" || id || 00 01 and reuse it for both the open that must succeed and the one that must fail. Anything else that calls `nonce` or `exporter_secret` will show up as a build error and needs a look. The tests should pin down that the hand-built open still recovers the CEK, and that the other recipient's encapsulation still fails. Any HPKE known-answer tests for key and base nonce should keep passing unchanged. The same sweep removes other unused pieces in neighbouring files: the generic `Hasher`, the in-place ChaChaPoly forms, the peeks, and `is_reserved_context`.